Moving the pointer over a drawable, or just repainting the view, can change what the project saves. A free text's hit test copies its box into its stored label rectangle. A place group's or swimlane's hit test overwrites the label rectangle of the group holding its members. So hovering or repainting can make the stored text differ and can mark the document as changed when the user edited nothing. Pointing and painting should leave the saved text exactly as it was, for every kind of drawable.

At present `TextPrimitive::HitTest` assigns `labelRect = bounds` before asking `Drawable::HitTest`. This is how the whole box gets treated as the label. `GetEditableText` then hands back `labelRect` as the editing rectangle. `PlaceGroup::HitTest` writes its own `labelRect` into `members_.labelRect` and leaves it there. Both values persist and appear in `StoreText`. The test helper `PreparedSavedText` hides this. It runs a hit test at each text's and each place group's top-left corner before storing, so that saved text looks as a window would have left it.

For the free text, I answer the question inside the hit test and do not store anything. A body hit becomes `HpLabel`, and the existing check turns it back into `HpBody` when `kLabel` is not set. This assumes the base hit test reports `HpBody` anywhere in the bounds where no knob or label was hit, which I should confirm. `GetEditableText` returns `bounds` directly, so in-place editing still gets the whole box. For the place group, the member group really needs the outer label while it is being asked, so I save `members_.labelRect`, swap in the place group's label, call the hit test and restore the saved value. The helper's hit-test loop then has no purpose and goes, leaving only `PrepareDrawing`.

The test walks a free text, a place group, a member of a place group, a swimlane, a link, a message and a junction. For each one it repaints and takes the saved text with the modified flag cleared and then restored. It then hit-tests at the label centre or the bounds centre, sends a real mouse move and repaints again. After that the saved text must match what it was before. The initial repaint makes sure anything drawing legitimately prepares is already in place before the comparison.